The test sources, including the client-view tests, do not match the project's formatting style. Some lines run past the column limit. Some statements that would fit on one line are split across two. Closing namespace comments use a different spacing, and in other test files the include order differs. I want these tests to follow the configured formatter exactly, with no change in behaviour, so that an automated format check passes and later edits do not mix real changes with whitespace noise.

The client-view test file has several lines that the formatter would lay out differently. The body of `contactos` builds each "rol:correo" entry on one long line after the `for`. In `seleccionar`, the `select` call with `QItemSelectionModel::Select | QItemSelectionModel::Rows` also runs long. The `session_scope` lambda that creates the MOV client sits inline on one line. Several `EXPECT_EQ` calls hold long Spanish message literals that push past the limit. The opposite also happens: the loop over `DialogoColumnas::campos()` that fills `selectores` is broken onto two lines even though it fits on one. The anonymous namespace closes with `} // namespace`, with a single space before the comment.

None of this is a bug. The problem is that the file does not match the project's formatter output, so a format check flags it and any later edit picks up unrelated whitespace churn. The other test files have the same drift: wide initializer lists, `if/else` bodies on the same line as the condition, `<gtest/gtest.h>` placed after the Qt headers, and the same namespace-comment spacing. The fix is to run the formatter over the test sources as a whole, not to hand-tune this one file.

I prefer letting the formatter decide every layout over reflowing by hand. Hand edits would drift again and would not settle ambiguous cases the way the tool does. In practice the `for` body in `contactos` moves to its own indented line. The `select` arguments wrap and align under the open parenthesis. The lambda body gets its own block. Long `EXPECT_EQ` calls either break after the first argument, or, where the literal alone is too long to sit beside the first argument, break right after the open parenthesis. The namespace comment gains the second space. The `selectores` loop collapses to a single line because it now fits.

The main edge cases are string content. The formatter must not split or reflow string literals, and it must leave the raw-string Python scripts passed to `python(...)` untouched, since their indentation and line breaks are meaningful to the interpreter. The long expected-text literals, such as the subtitle "2 cliente(s) en el catalogo..." and the duplicate-RFC message, must stay as single literals. Only the surrounding call layout may change. The `QStringList` of expected export rows also has to keep each literal intact while its elements are re-aligned under the new opening.

Beyond this file, the same run touches the other test sources: include ordering, namespace comments, wrapped initializers, and split `if/else` bodies. Everything stays confined to whitespace and line breaks, and I need to check that no token is altered anywhere. It is also worth checking that the formatter configuration in the repository is the one the check uses, so the result is stable when it is run again.

For verification, the right measure is that the test suite behaves exactly as before: every test in this file keeps the same assertions and expected strings, and should pass or fail as it did. A second run of the formatter should report no changes, and the format check should come back clean. I also want to read the raw Python blocks and the long literals once by eye, because a silent change there would alter what the tests assert rather than how they look.